Rows that a server sends ahead of its answer are first gathered into a separate string for each piece and only then added to the collected rows. Large results therefore pay an extra buffer and copy per piece. Pieces should be read straight into the result's row store, with the same rows and the same errors on malformed input.

Today every caller of receiveResponseMessage builds its own lambda that takes a std::string per piece, and most pass it to addRowPiece. That function reads the column and row varints, creates the RowStore on the first piece, rejects a column-count mismatch, and hands the string to appendPacked. So each piece arrives in its own allocation. Rather than keep the callback and make addRowPiece smarter, I'd pass receiveResponseMessage a receiver object. It asks for room of n bytes in the store, the reader fills that room, and take(n) parses the head in place. The columns > 65535 check and the Reader::bad() errors stay in take(). I also guard n against SIZE_MAX. The first-piece creation and the column-mismatch check probably move into takeReceived, which needs a look.

This stall test, like every other caller, has to switch to IncomingRows and pass earlier.rows to decodeResponse. The tests that used to drop pieces now need a receiver too. The stall test should still confirm that rows sent while the client slept all arrive and match expectedRows with status Ok.